The fetch-text tests need tidying. The first test checks the not-found request loosely: it looks for "404" somewhere in a single log entry rather than checking the whole request. It also repeats a check on the Chinese ticker file that belongs with the demo server tests, and that check stops the test if the file is missing. The failure cases are split over two tests with overlapping descriptions. Timing checks go through double-valued seconds, which reads poorly. I want tighter checks with less duplication and clear duration checks, while keeping the same behaviour covered.

The first test fetches a missing page and checks that some HTML comes back. It then asserts that the request log has exactly one entry and that this entry contains "404" somewhere. After that it reads box/lib/gun.txt, asserts the read succeeded, and asserts that Utf8ToGbk changes the bytes, to prove the file holds Chinese text. Only then does it compare the fetched ticker list with the file after FillAddressPlaceholders. The Utf8ToGbk call is the only reason the TextCodec header is included here.

The log check is weaker than it could be. I would rather compare the whole log against a single expected entry, "GET /box/no/such/page.htm 404". That pins down the method, the path the fetch actually sent and the status in one equality, and a failure prints both vectors. I still need to confirm that the test server logs entries in exactly this form and that BaseUrl ends in the "/box/" prefix. The Chinese-text check is a property of the site data served by the demo server, so it belongs with the demo server tests. Those tests are changing alongside this one, and I need to make sure one of them actually checks it before I drop it here and leave a comment pointing there. Without that check, the read no longer needs a hard stop. Using value_or("(missing)") means a missing file shows up as an ordinary mismatch in the final comparison, and the TextCodec include can go.

The second and third tests cover the same idea: a failed fetch gives back the empty text. They differ in how the failure happens, and the third also checks that a timer keeps ticking during the wait. Merging them into one test with a single description keeps the story in one place: a refused connection fails at once, an oversized body is abandoned whether its length is declared or chunked, and a silent server is given up after three to four seconds while timers keep running. The refused URL comes from a TestServer that is destroyed right away, so its port is closed. The silent server has to stay alive for the whole timed fetch, so it stays a named local. The `start` time point is simply reassigned before the second timing.

For the timing checks I switch from a Seconds alias with .count() to chrono literals and compare durations directly: under 1s for the refusal, at least 3s and at most 4200ms for the silent server. This avoids the double conversion and keeps the units visible in the source. The bounds do not change: 1.0, 3.0 and 4.2 seconds become 1s, 3s and 4200ms. The 100ms timer interval becomes 100ms as well, and the tick count must still reach at least 25.

After the change, the tests should still pin down the following. The missing page produces exactly one logged request with a 404 status. The ticker list matches the file with its placeholders filled. Every failure mode returns an empty string. A refused connection is quick. A silent server gives up within the same window as before, and the timer keeps ticking during that wait.